The mate score is defined as a local number in several places. The tuner's quiescence resolver has one, and so do the search, table and runner tests. These copies can drift apart. Every part that reads or writes a score should use one shared definition of mate scores, so that they all agree on what a mate means.

In the tuner's quiescence code, a file-local constant mate = 30000 drives three things. The search in check starts from ply - mate. The root window is -mate to mate. A result counts as a mate when its absolute value is at least mate - Line::capacity. The tests repeat the same number, and often spell scores as raw arithmetic such as 30001 - 6 or -29997. Once a shared score header exists with mateScore, mateInPlies and matedInPlies, this file should drop its private constant and use those instead. That way nobody has to re-derive the convention by hand.

The values stay the same. mateScore is 30000, matedInPlies(ply) is ply - mateScore, and mateInPlies(Line::capacity) equals the old mate - capacity. So resolveQuiet should behave exactly as before. I keep the mate test tied to Line::capacity rather than switching to isMateScore. The two bounds differ, and a pure refactor should not change which resolved scores get flagged. The tests should pin scores through the helpers, so that a change to the scale is caught in one place.